The generator code still reaches several of its own and its neighbours' settings through hand-typed path strings: "Gen:StepsDelay", the trigger source, external level, internal rate and slope paths, and the two TDR destination paths. The TDR normalization code also writes the steps delay by its literal path. When one of these paths is renamed or mistyped, the lookup quietly finds nothing and the feature stops working with no error. These lookups should go through the shared, typed setting keys that the rest of the code already uses, so that both code paths name the same setting and a bad reference fails at build time.

Right now TGenerator builds its steps-delay edit handler under the literal name "Gen:StepsDelay", with .Initial = 3 set right at the call. TriggerCoupling loops over four trigger path strings, resolves each one through tree->Resolve, and disables the handlers it finds when GenModeEffective is above gmCoarseTB. Yet a few lines away, in the same function, it already looks up the source through TriggerKeys.Source. UpdateGeneratorOutputs runs FindSetting<TRadioSwHandler> on "TDR:Ch1:Destination" and "TDR:Ch2:Destination" to decide whether either TDR channel feeds a given generator. So the file mixes typed keys and raw strings, and the strings are where a typo or a rename can slip through unnoticed.

My plan is to register the handler under GeneratorOutputKeys.StepsDelay, which the TDR normalization also needs so that its Setting call reaches the same path. For the trigger loop I iterate over FindSettingAs<THandler> results for TriggerKeys.Source, ExtLevel, IntRate and Slope, and keep the null check on each entry. FindSettingAs presumably handles a null tree, which the old tree ? ... : nullptr guard did explicitly. I still need to confirm that. For the TDR outputs I loop over TdrKeys.Channel and call FindSetting(tree, keys.Destination). The typed key already carries the handler type, so the explicit template argument goes away. That means including core/TdrSettingKeys.h. I could have kept the strings and added constants next to them, but the typed keys already exist elsewhere in the code and they tie the handler type to the path, so I use them.

The one behaviour point to watch is the initial value. I drop .Initial = 3 from the call site. That is only correct if the default of 3 now lives on the key definition itself, so I need to check GeneratorOutputKeys.StepsDelay before I rely on it. Otherwise a fresh steps delay would start at 0. I also need to check that TdrKeys.Channel holds exactly the two channels and keeps Ch1 before Ch2, and that each trigger key resolves to the same path string as the old literal.

A test should pin down four things. A fresh steps delay starts at 3. With the effective mode above gmCoarseTB, all four trigger handlers end up disabled. A TDR destination set to a generator makes feeds return true only while TDR is active. And the normalization's Setting of the steps delay to "0" reaches the generator's handler, which shows that both sides name the same setting.